The four-axis module station keeps its own private copies of codes that the chip and the other modules also define. These are the axis port layout, the module-level reset and counter-clear commands, the chip's command and position counter codes, and the servo and alarm-reset output numbers. It also flips chip output bits by hand and reaches the simulation clock through the global Machine singleton. Because each station hard-codes the same numbers separately, they can drift apart, and stations can't be built against a specific machine instance. The station should use the shared definitions and the machine it is given.

Today the four-axis station declares its own constants at the top of its unnamed namespace. It sets the axis ports at 0x20 with a stride of 8, and the command, I/O, data-low and data-high ports at offsets 0, 2, 4 and 6. It defines reset as 0x04, clear-command-counter as 0x20 and clear-position-counter as 0x21. It names the chip counters 0xA3 and 0xA4, and it numbers the servo and alarm-reset outputs 0 and 1. The one-axis station carries the same 0x04/0x20/0x21 and 0xA3/0xA4 numbers, and the chip header kept its own chipcode namespace. So the same facts live in three places. In take_io a local lambda sets or clears bits in c.outputs, and apply_limits calls Machine::get().now twice.

The chip codes are moving into a shared chip_codes.h. The codes a module handles itself go into a modulecode namespace next to ModuleStation. Chip gains set_output and output_on, plus a machine() accessor that goes through its group. ModuleStation now takes a Machine& first. This station should follow all of that and stop duplicating anything.

The port layout is the subtle part. The chip has four ports per axis, and on this module the second port (offset 2) is the module's I/O port, where the chip has its sub-status. So I derive kAxisStride from chipcode::kAxisBlock. I pull kCommandPort, kDataLowPort and kDataHighPort in with a using-declaration and define kIoPort as chipcode::kSubStatusPort, with a comment saying that offset is the module's own. That keeps axis_port's decoding where it is and ties the numbers to the chip. It only holds if kAxisBlock is 8 and kSubStatusPort is 2, which I'll confirm in chip_codes.h. kAxisPorts = 0x20 stays local because it is purely this module's address map.

In axis_command, the three intercepted codes switch to modulecode::kReset, kClearCommandCounter and kClearPositionCounter. The counters are written through chipcode::kCommandCounter and kPositionCounter, and everything else goes on to the command port as before. take_io keeps its meaning: servo tracks kIoServo and alarm reset tracks kIoAlarmReset, now through c.set_output with chipcode::kServoOutput and kAlarmResetOutput. I could have kept the lambda and just renamed the constants. But the chip now owns the bit manipulation, and a second copy invites mistakes. I'll check that chip_codes.h defines kServoOutput, since the old chip header only had kAlarmResetOutput.

For the clock, apply_limits uses c.machine().now. That is the machine the station was built with, because the constructor now forwards its Machine& to ModuleStation, and the header declaration changes to match. Every place that constructs a FourAxisStation needs the extra argument, so I still need to hunt those down. I should also check whether other Machine::get() calls remain elsewhere in this file. The two update calls around the limit change must both read the same now, which they do.

For tests, a four-axis station built on a test machine should show that writing 0x04, 0x20 and 0x21 to an axis's command port resets the chip and zeroes the command and position counters. It should also show that I/O writes turn servo and alarm-reset outputs on and off, and that port addressing at 0x20 + 8k still reaches each axis's command, I/O and data ports. The limit test should show that an enabled limit stops motion at the machine's current time.